DemoServer and ContentServer each carry their own copy of the loopback httplib listener. Each binds to an ephemeral 127.0.0.1 port, runs a background accept thread, waits for that thread to start, and stops it. The copies already differ: DemoServer only answers GET and POST. I want one shared implementation so fixes land once and both servers behave the same.

Today DemoServer owns a private Listener struct holding an httplib::Server and an atomic finished flag, plus m_port and a std::thread. start() binds to any port on 127.0.0.1 and limits keep-alive to one request so stop() isn't held by an idle connection. It registers handlers, spawns listen_after_bind on the thread, and spins until is_running() or finished, so an early stop isn't lost. ContentServer repeats all of this, except that it registers PUT, PATCH, DELETE and OPTIONS too. I'll pull this into a LoopbackHttpServer with bind(), serve(handler), stop() and port(). serve() registers every method, so DemoServer picks up the extra verbs.

In the DemoServer header, the Listener, m_port and m_thread members become one m_server member. port() moves out of line and forwards to it, and host() uses port(). start() checks m_server.isServing() instead of m_listener, which I still need to confirm the helper header declares. ContentServer can't ask the helper whether it runs while holding its mutex, so it gets its own m_running flag. It must still set m_stopping and notify first, so delayed replies wake before the join. Tests should cover: start returns a usable port, start is idempotent, stop right after start returns, and a restart gets a working port.